In the memory-resize-operations section, each statement's SQL text sits in its own array, and that array has to stay in the same order as the statement shapes. Reordering or adding a statement can silently pair a name with the wrong SQL. Each statement should carry its own text.

Today kShapes lists two Statement entries, getMEMORY_RESIZE_OPERATIONS_ALL with Fetch::AllRows and getMEMORY_RESIZE_OPERATIONS_COL with Fetch::KeyedRow. Their SQL lives in a separate kTexts array holding kAllSql and kColSql. StatementTexts pairs the two arrays by position. Nothing in this file ties an index in kTexts to its shape, so a mismatch would probably compile and then run the wrong query. I will wrap each shape with section::withText and give it its text right where the shape is declared. Then kTexts goes away and StatementTexts is built from kShapes alone. The other advisory and memory sections get the same treatment.

kShapes stays constexpr, so I need to check that withText can run in a constant expression. It probably has to keep a pointer or view into the non-constexpr std::string, and the string has to outlive every use. kClass still takes kStatements.all(). A test should check that each name resolves to its own SQL, with _ALL returning kAllSql and _COL returning kColSql.